When the CSV export writes a large file, the disk stays idle while the rows are formatted and only starts writing at the final flush, so the flush waits on all the data at once. The export should let the disk write earlier data while later rows are still being made, making big exports finish sooner.

Today AtomicFileWriter buffers small writes, passes large ones straight through with WriteThrough, and waits until Commit to flush the file to disk and rename it over the target. It does not track how much has reached the file. A producer that formats slowly, like the CSV export that is moving to a ChunkFormatter, gives the kernel no reason to start writeback early. So the fsync in Commit pays for almost the whole file. I want a call that asks the kernel to begin writing what is already in the file, asynchronously. That means keeping two counters: bytes handed to the file, counted in WriteThrough, and bytes whose writeback has started. The new call flushes the buffer first, then issues sync_file_range with SYNC_FILE_RANGE_WRITE over only the new range. It is cheaper than a mid-file fsync because it does not wait for the disk.

It has to be a harmless request. After Commit it does nothing. When nothing new has been written it does nothing. Any error is left to the fsync in Commit rather than reported here, and a file system that ignores the hint simply behaves as before. Callers would call it between pieces of output. A test should check that the file's bytes are the same with or without these calls, that calling it twice in a row or after Commit is harmless, and that a stopped export still removes its file. The save benchmark should now run on a real disk folder so the effect can be measured.